The table analyzer has its own way of walking a text range's attribute runs and picking out the runs that actually show a character. It skips runs made only of ignored control characters or the object replacement character (0xFFFC). That walk is locked inside the table analyzer's text scan, so other analysis code that needs the same answer would have to copy it. It also does its position arithmetic in 32-bit values, which can overflow when start plus length gets large. I want this walk available as a shared, declared routine that tells the caller when the text model has no compose scanner. The table analyzer's results must stay as they are.

Today `UZEPTableAnalyzer::ScanTextRange` copies the range's text and gets the model's `IComposeScanner`. It then steps through the runs returned by `QueryAttributesAt`. Each run is clipped to the range end, and the run's characters are checked against the composer's ignored control characters and `kObjectReplacementCharacter`. On the first visible character it calls `OnCellObject` with the run, returns if `m_stop` is set, and otherwise breaks out. It returns at a position without a run or when a clipped run is empty. All of this works, but none of it is tied to tables except the `OnCellObject` call and the `m_stop` check. So I want to lift the walk into a free function declared in the header. It takes the model, start, length and a `std::function<bool(ITextAttributes*)>` that answers whether to keep going.

A callback returning bool is the natural fit. The only analyzer-specific parts are "do something with this run" and "should I stop", and folding `m_stop` into the return value keeps the function free of analyzer state. I considered a virtual hook on the analyzer instead, but that would tie reuse to inheritance. The function returns false only when there is no compose scanner. Early stops, missing runs and empty runs all return true, because each of those is a finished walk, not a missing capability. `ScanTextRange` becomes a thin lambda wrapper that calls `OnCellObject(run)` and returns `!m_stop`. It discards the result, since the old code also silently returned when the scanner was missing.

While moving the loop, I widen the position arithmetic. The current `start + length` and `position - start + runLength` are computed in `std::int32_t` and can overflow near the top of the range. I compute `end`, `position`, the clipped length and the character indices in `std::int64_t`. I cast back to 32 bits only when calling `QueryAttributesAt`, which is fine because a position below `end` came from valid inputs. The character check becomes a small `IsVisible` helper in the anonymous namespace. Using `std::min<std::int64_t>` means `<algorithm>` should be included explicitly, and the header needs `<functional>`.

The edge cases carry over. When the story ends before the requested range, `CopyRange` yields fewer characters, so the character loop stops at `text.size()`. The walk itself still advances by run until a run is missing or clipped to nothing. A run that holds only control characters or 0xFFFC is skipped without invoking the callback. A run with several visible characters still produces one call. I should also check whether any other analyzer duplicates this loop and could switch to the shared function.

Tests should pin down several things. The callback fires exactly once per run containing a visible character, in run order. Runs made solely of ignored characters or the replacement character are skipped. Returning false stops the walk immediately. A range reaching past the story end neither reads out of bounds nor invents calls. A model without a compose scanner yields false and no calls. For the table analyzer, the sequence of `OnCellObject` calls and the stop behaviour driven by `m_stop` should be the same as before.